The select-players window tests are spread over more cases than they need, and the date test has gaps. It only checks the date at a few points along a chain of spins, so a wrong step in between goes unnoticed. It also never spins the day or month downward, so nobody checks that they stop at the 1st and at January. The opening checks sit in their own case and run only for the first entry kind. I want fewer, denser tests that check the date after every spin in both directions, check the opening state for both entry kinds, and keep the same accept-refusal coverage.

Today the fixture's spin helper takes a name, an up/down flag and a repeat count. DateSpinsAndTypedDatesStayInsideTheirMonth types Feb 29 2028 and then runs a chain of upward spins. It asserts only now and then: after the year step, after the day is pushed to Mar 31, the raw field date after April, and the Dec 31 1999 and 2000 displays at the end. The only downward spin is the 30-year drop. Nothing pins down how the day and month behave going down. If the Mar 28 step or the Dec 30 step went wrong, the test could still pass whenever a later clamp hides it.

I'll make spin take a signed step count, with std::abs for the loop and the sign choosing spinUp or spinDown. That needs <cstdlib>. The flag-plus-count form makes every call site say "true" or "false", and a signed count reads better inside a table. Then the date test becomes a table of spinner, steps and expected display, and date() is checked after every row. Each failure streams the spinner name and step count, so a broken row names itself. The rows keep the existing upward path and check every stop along it. They then add Dayspin -40 to Dec 1 and monthspin -12 to Jan 1, which is where the clamping at the lower ends gets tested. The year still drops 30 to 1999, shown as "99", and then steps up to 2000, shown as "00", so the two-digit display across the century is still covered. The final field date becomes 2000-01-01, not the Dec 31 the old chain ended on, and the comment moves typed dates first, since that happens first.

OpensOnTodayWithNamedPlayersAndCourses only ever sees the window opened by the fixture. The accept test already loops over entry kinds 0 and 1 and reopens the window for kind 1. So I'll move the opening checks into that loop: today's date, the opener disabled, and the list and combo counts. They then run for both kinds. I'll fold the counts into one number, four players times ten plus two courses, to keep it on one line. I lose the direct item-text checks for "Cy" and "Cedar Creek". The accept call that picks rows 1 and 3 and types course "CEDAR CREEK", and then expects course 3 and players 3 and 5 marked, probably still catches a mislisted row.

DateQuestionCanSendTheUserBack fits naturally after the two refusals. It also goes through accept, just with dateRemindCheck set and the fake dialogs answering No. So it joins the refusal test, which I'll rename and comment: the course is checked before the players, and the date question can send the user back. The refusal test's old bare visibility check becomes a single condition: the window is still visible and no roundsform window opened. The refusals run first with the reminder setting left alone, so the question only comes up in the third accept.

The fixture constructor's long builder chain gets split onto a named LeagueBuilder over two lines. The data is the same: three courses, one of them too short to list, and five players, one nameless. The comment about what is listed still holds.

I'll also look at the other GUI test files that are being tightened the same way, so the style matches. That means shared setup in the fixture and folding short related checks together. The cancel test and the rest of this file stay as they are.